Program-wide state, meaning the open database, the user level, the data-changed flag, the copy buffers and the lists of used numbers, now lives in one place reached through a single accessor. This test-support reset helper still reads and clears the old loose globals. It should reset the same state that the rest of the program uses, so that every test starts clean.

Right now resetAll closes and drops Globals::dbData. It clears sUserLevel, resets bDataChanged, empties InstrumentCopy, GaugeCopy and MasterCopy, and clears sMastersUsed, sGaugesUsed and sInstrumentsUsed. All of these are reached through a using-directive on Globals. Those members are moving into the object that vel::state() returns, from program_state.h. The certificate tests, the instruments form and the admin window tests already read and write them there. If this helper keeps touching the old names, a test that sets vel::state().sUserLevel or opens vel::state().dbData could leak into the next test. It would also stop compiling once the old globals are gone.

So I include program_state.h and send each of those resets through vel::state(). Some things I leave on Globals as they are: CloseSharedRecordsets, sLastSavedNumber and the rest of the sequence. The certificate tests still read Globals::sLastSavedNumber, so it probably hasn't moved yet. I keep the order that matters: recordsets close before the database, and the database closes before the home directory is removed. A test should check that after resetAll the state object has no database, an empty user level, bDataChanged false, empty copy buffers and empty used lists.